Saving a scanned diskette today appends whatever sits in the staging file to the catalogue. The staging file can hold something unrelated, such as the label list or records left by an earlier run, so the wrong data can become a diskette. A crash mid-save can also leave the catalogue half-written. Saving should commit only the diskette this run's scan staged. It should be all or nothing even across crashes, and it should fail cleanly when another program is changing the catalogue.

Right now CommitDiskette opens ARCHDSK.DAT and inh.dat for appending. It writes one content record per staging entry and then the diskette record. If a step fails, RollBack cuts each file back to its old length, or erases it if this commit created it. That handles a failed write, but not a crash between steps, and it never checks where the staging records came from. An empty staging file commits ScannedDisk, while a non-empty one trusts its first record. I'll hand the commit to the catalogue core, which already provides all-or-nothing, crash-safe writes and a lock. That replaces hand-rolled truncation. FromThisScan will compare each staged DiskRecord with ScannedDisk after ZeroTails. A staging file that doesn't match gives CommitNothing.

catalog::Error then has to map to a DOS code. LockBusy becomes AccessDenied (5), codes under 1000 pass through unchanged, and everything else becomes WriteFault. The header comment needs rewriting to match. In the tests, each case must set up the scan state first. The failure test should fail every file operation of the commit in turn, using FileOpCount and FailFileOpAfter, with and without inh.dat. It has to accept CommitDone when the failure only hits cleanup after the commit, and otherwise check that the files are unchanged and the staging file still holds its records.